Panel captions in English get cut short with an ellipsis whenever they measure wider than their room. English captions are the ones the panels were laid out for, so they should always show whole. Only longer translated text should be cut to fit.

Today every caller translates the caption with `Translated(kPanelContext, ...)` and hands the result to `FitCaption`. `FitCaption` then elides anything wider than `room`, so it cannot tell an English caption from a translation. I change it to take the source `std::string` and translate it itself. When the translated text equals the source, it returns the text whole and clears the `kWholeCaption` property. I could add a flag at each call site instead, but all the callers already translate in the same panel context, so moving the translation inside removes that repetition. One edge case: a translation identical to its source is also treated as English and shown whole.

The radio button, check box, button and label callers now pass the raw caption. `Label::FitWithin` should clamp its width to `room` only when the caption was actually cut, that is, when `WholeCaption` is non-empty. Otherwise an English label would shrink back and clip. Any other caller of `FitCaption` still needs a look.

Tests should pin down three things. An over-wide English caption comes back whole and leaves no whole-caption property. Such a label takes its size-hint width. An over-wide translation is still elided, with the whole text kept as the accessible name and tooltip.